Reading a clock into the club database loses and garbles data. Names, addresses, zip codes, cities and countries keep the clock's filling blanks. Re-reading a list wipes what the clock never holds, such as colour, Security and the full band, so a round trip does not give back the same pigeons. Chip codes that already belong to another fancier's pigeons are stored without asking. The status line shows raw clock records. Reads should store clean texts and keep stored details of pigeons the clock gives back. They should ask before taking over another fancier's chip code, and show readable progress.

Right now a read stores what the clock sends almost byte for byte. Fancier rows keep the clock's widths: the name is padded to 25 characters and the zip to "2000  ". Pigeons are stored as "BE |07|…", and volring is built from the padded country, which gives "BE 07-0  12345F". storeReadPigeons deletes every pigeon of the fanciers being replaced and then inserts each pigeon it read through addPigeonFromClock. Anything the clock cannot carry is therefore gone after the read: colour on the single-block clock, Security always, and the band beyond what the clock keeps. The round-trip test only passes because of its comparable() helper. That helper trims the texts, strips leading zeros and blanks from the band, and sorts the rows, and the test itself blanks the BL colour for one model. It checks a weakened version of equality, not the real thing.

My plan has four parts. Texts from the clock are trimmed, so the fancier row holds "Jo Van Dam", "2000" and "Antwerpen". The pigeon country becomes "BE", and volring follows as "BE07-0  12345F". The band itself keeps its inner blanks, because that is the form the clock and the database already agree on. Before deleting, the store collects the replaced fanciers' pigeons with every field. For each pigeon read, it looks for the same stored pigeon. If one is found, the new row is built from that stored row plus what the clock says, so colour, Security, volring and the long band survive. Each stored pigeon can be matched only once, so it is taken off the list once used. Two identical reads must not both inherit one stored row.

I considered doing without matching: either merge by chip code alone, or stop deleting and update rows in place. Chip code alone does not work, because a pigeon can have no chip code, and a code can sit on another fancier's pigeon. Updating in place makes it hard to drop pigeons that are no longer on the clock. Delete-and-reinsert inside one transaction, fed by a snapshot taken first, keeps the current shape and its all-or-nothing behaviour.

Chip codes are the other gap. A code identifies one pigeon. When a read pigeon carries a code that is stored for a different fancier, the user has to be asked first. The question names the code and the owner, using a licence-and-name lookup, as "0A1B2C3D: 44444444 Other Member". On yes, the code is stored. On no, the pigeon is still stored, but with an empty chip code. The result counts it in withoutChipCode, and the closing sentence gets an extra remark. The other fancier's list is never touched.

Status lines also need work. They currently show the raw record and the padded name. I want "5555 Jo Van Dam" when a fancier block is read and "Pigeon 1 read: BE-07-12345, El. band 0A1B2C3D" per pigeon. "Waiting for the clock ..." should appear while nothing answers. A bare "0" status goes away. No status may ever contain the clock's "999999" terminator or a "-  " gap.

For tests: update the expected strings of the existing reads to the trimmed forms. Drop comparable() and compare the stored rows exactly, Security and volring included, after a full round trip. The round-trip bands need ten characters and a set Security so that the kept fields really matter. Add a parameterized read where the first pigeon's code belongs to another fancier, covering both answers. It checks the question text, the stored code, withoutChipCode, the sentence ending, and that the owner still has one pigeon. Finally, add a status check to every job-ending row, plus the ban on raw-record fragments.